Log lines can grow without bound when a message carries a long value taken from an input file, such as an element name, version, story key or unit id. The log should stay readable: every emitted line needs a length cap. This should hold even where a message was built without shortening its values.

Today the sink's line emission applies the optional filter to the assembled line, and then either holds the line or writes it out. Nothing bounds its length. The main cure belongs where messages are built. There, each value that comes from a stranger's file, such as an XLIFF root name, version, namespace, story key, unit id or order-file key, gets cut with CT_Shown::ss_Value before it is spliced in. But some call site will always be missed, so I also want a last check in the sink itself. Right after the filter runs, I pass the line through CT_Shown::ss_Line with a limit of 4096. That is well above anything the system produces from values it has already cut, so correctly built messages pass unchanged and only strays get shortened.

Because the cap comes after the filter, the filter's output is bounded too. Held lines are stored after the cap, so they are bounded as well. A test should emit a line longer than 4096 characters, both with and without holding, and check that what comes out is shortened. It should also check that an ordinary line passes through untouched. It is probably worth checking how ss_Line cuts multibyte UTF-8 text.